A new matcher kind, Index, now exists for keyword matching, but our tests do not cover it. It is missing from the parameterised per-matcher suite, the randomised differential test against the row-by-row search, and the fuzz target. We want it checked exactly like ByLength, KeywordByKeyword and Automaton, so that any disagreement with the reference search is caught.

Today the parameterised MatcherTest suite is instantiated over ByLength, KeywordByKeyword and Automaton, and its name generator has a case for each of them. The differential test builds the expected KeywordHits from test::RowByRowHits and test::RowByRowRuns, then asserts that MatchKeywords agrees for each of those three kinds. The fuzz target runs the same loop with fuzz::Require. MatcherKind::Index is in none of these places, so nothing checks that it matches the reference behaviour.

The fix is to add Index to all three places. I add it to the testing::Values list and give the name lambda a case returning "Index". Otherwise the switch falls through to the empty string, which gives a blank test name and probably a compiler warning about an unhandled enum value. I also add Index to the kind lists in the differential test and the fuzz target. This reuses the existing oracle, which compares against the row-by-row search, so I need no separate expected values for the new matcher. The differential rounds already vary message length, using 1200 characters when round % 10 == 0 and 90 otherwise. Together with the existing cases for keywords longer than the message or with foreign units, this should cover the edge cases an index-based lookup is most likely to get wrong.